The top-level windows' constructors take a parent widget that nobody passes. Every window is created without one, so the parameter only suggests the windows could be parented when they are meant to stand alone. The about window also wraps its one-time picture setup in a separate helper for no gain. The window constructors should take only what they actually use.

Right now Tsharabout takes WindowSet& plus a QWidget* parent that defaults to nullptr and is forwarded to QWidget. Where the windows are built, no call passes a parent, so the parent is always null. I'm dropping it from Tsharabout here and, in the same sweep, from TForm3, TForm4 and THelpful. I also need to change the declaration of each, since default arguments live in the header. TForm5 goes the other way: it ignores its WindowSet, so that argument goes and the parent stays. Its creation call then passes nothing, and the header's forward declaration of WindowSet is no longer needed.

The about picture is loaded only here, through an anonymous-namespace helper called aboutPicture. I'm folding it into the constructor and keeping the comment about silver being masked out, so the silver mask, readBitmap and setPixmap stay as they are. Nothing should behave differently. The useful test is that every window still constructs as a parentless top-level widget, and that the about picture still shows with the silver areas transparent.